CRC-64 over large buffers is slow. `GenerateCRC` and `Compute64CRC` work one byte at a time through a lookup table, so checksumming big frames or files takes far longer than modern CPUs need. I want the CRC-64/WE result computed much faster on processors that have carry-less multiply, with a plain fallback everywhere else. The results must stay bit-for-bit identical: for every length, every buffer alignment, every starting register value, and when a message is fed in several pieces. Stored and transmitted checksums depend on the exact value.

Today `CQNUtility::Compute64CRC` holds the whole algorithm inline. It builds a constexpr 256-entry table from the ECMA-182 polynomial 0x42F0E1EBA9EA3693, shifting most significant bit first. It then runs `reg = kTable[(reg >> 56) ^ byte] ^ (reg << 8)` over each byte. `GenerateCRC` presets the register to all ones and inverts it at the end. This is correct, but it costs a table lookup, two shifts and two xors per byte, and that dominates on long inputs. The fix is to fold many bytes per step with carry-less multiplication. That only pays off where the CPU supports it, so the table loop has to stay.

I plan to move the register step out of the utility class into a small module. `qncrc` would live in `frame/Crc64.h`, with the table loops in `Crc64.cpp` and the folding code in `Crc64Fold.cpp`. It would expose an enumeration of paths, `kPaths`, a `PathAvailable` query, a `PathName` for messages, `UpdateTable` as the reference, `Update(path, …)` for a chosen path, and a plain `Update` that uses `FastestPath()`. `Compute64CRC` keeps its early return for `count <= 0`, and otherwise passes the register through `qncrc::Update` with the count cast to `size_t`.

The obvious alternative is to keep one entry point that dispatches internally and test only through `Compute64CRC`. That would cover only the path chosen on the test machine, and a bug in a slower path would ship unseen. Naming the paths lets the tests run every path the machine supports against the table loop, and skip the rest through `PathAvailable`.

The edge cases are mostly at block boundaries, so the tests have to be exhaustive rather than sampled:
- **Lengths.** Folding code has a minimum block size, a tail of leftover bytes, and special handling for very short inputs. I will check every length from 0 to 4096.
- **Alignment.** Loads may assume alignment, so I will shift the message by each of 64 offsets inside an `alignas(64)` buffer.
- **Neighbouring bytes.** Wide loads can pick up bytes outside the message. I will fill the buffer around it with 0xA5, so any byte that leaks into the result changes it.
- **Preset.** Folding code often assumes the all-ones preset, or applies the incoming register at the wrong position. So the preset will vary with length: all ones xor the length times a golden-ratio constant. A path that drops or misplaces the incoming register cannot then match.

Chaining is the other thing to pin down. `Compute64CRC` is an update function and callers feed messages in pieces. One test will draw 400 random lengths, cut each message at two random points, run each available path over the three pieces, and require the whole-message table result. This includes empty pieces, since a cut can land at 0, at the length, or at the same point twice. A second test will drive `Compute64CRC` itself over a 700-byte message at every split point. It also asserts that `FastestPath()` is available, so the dispatcher never selects a path the CPU lacks.

Comparing paths against our own table only proves they agree with each other. So when `QN_TEST_WITH_ISAL` is defined, I will also compare `GenerateCRC` with ISA-L's `crc64_ecma_norm`, the non-reflected ECMA-182 CRC, at seed 0. That equals CRC-64/WE, and I will check it over all lengths at a few alignments. This stays opt-in because it needs an external library. The existing `GenerateCRC` check values and `PiecesEqualWhole` test remain in place alongside these.